A report whose text is too long for its box spills over the page. A long name, sex, age or address runs over the next caption in the top row. Findings long enough, such as those "快速描述" writes when many organs are ticked, run down into the impression and remarks sections and on past the page. Particulars should stop before the caption that follows them. A section that does not fit should continue on further sheets, which repeat the captions, particulars and section headings and carry a "第N页 共M页" page number. The PDF and the printed copy must still agree.

Today `layout` fills a `ReportPage` with texts that carry only a position, a point size, boldness and their lines. Lines carry only their two ends. `PageBuilder::text` places each particular at its x on `ParticularsY` with nothing to say where it must end. `PageBuilder::wrapped` wraps a section to `FindingsWidth` or `RemarksWidth` and places it at its start row, with no bottom. Whatever draws the page therefore has no way to know that the findings must stop above "超声提示：", or that the name must stop before "性别". The overflow comes from information the layout never records.

I want the layout to keep its job of describing the page and to state the limits rather than enforce them. Each particular gets a width it must not pass and each section a bottom its lines must end above. Each text and line also says whether it is repeated on later sheets. The alternative the code suggests is to cut strings or split sections inside `layout`. That means measuring glyphs in a font that only the painter knows. Both `renderReportPdf` and the print job on a `QPrinter` draw these pages, so the measuring and the moving to a new sheet belong in the shared painting code. The layout only has to be exact about the numbers.

The limits come from the existing geometry. I lift the caption x values into named constants so each particular can end at the next caption: the name before `SexLabel`, the sex before `AgeLabel`, the age before `AddressLabel`, and the address before `columns->departmentLabel`. The department is last in the row, so it ends at the paper's right edge, `rows.paper.width - rows.paper.left`. The findings end at `rows.impressionLabel` and the impression at `rows.remarksLabel`. The remarks need care. On the diagnosis report the examining doctor stands at `rows.examiningDoctor`, a little higher than the bottom row, while on the record report it sits on `rows.bottom`. So I compute `examiningDoctorY` once, use it both to place the doctor and to bound the remarks with `qMin(rows.bottom, examiningDoctorY)`, and let the remarks end above it. Empty texts are still skipped. The address and department are still placed only when the caption's byte length gives known columns.

Later sheets repeat the captions, the section headings "超声所见：", "超声提示：" and "备注：", the particulars and their underlines, marked with `Sheets::Every`. The bottom row, the disclaimer and the section texts keep the default of `Sheets::First`; how a section's overflow reaches later sheets is the painter's business. The page number has a fixed place, centred under the title at x 8350 and 700 below `rows.disclaimer`. A `pageNumberText(sheet, sheets)` helper gives its wording, so painter and tests share it. `ValuePoints` moves into `ReportLayout` so the painter can cut particulars in the same size they are drawn in.

Other code has to follow. The page's text and line structures need the new fields and a `pageNumber` point. The painter needs to cut particulars to their width, break sections at their bottom onto new sheets, redraw the repeated items and print the page number, probably only when there is more than one sheet. The PDF word reader in the tests must read every page, not just the first. Separately, the wrapper should stop splitting "mm" or "12.5" when a closing mark drags a character along; that belongs to `WrapReportText`.

Tests should pin down these behaviours. A long name ends before the "性别" caption. The findings fixture fills more than one sheet, and the second sheet repeats the labels and particulars but not the bottom row. Nothing on any sheet crosses the next heading. "第1页 共2页" sits centred below the disclaimer. The PDF and the printer output agree sheet by sheet.